When a combo product is sold, the stock of its components is not lowered. Deducting stock for a combo should lower each component product by its share. The components should be taken from where combo components are actually stored, not from a field on the combo product record.

Today baixarEstoque treats a product as a combo when is_combo is true or equals 1. It then walks the combo_itens array embedded in the product JSON, and for each entry it looks up the component in kProdutos by produto_id. The component records in the dev store are kept in a separate collection, produto_combo_itens, as {combo_id, produto_id, quantidade}. The product object probably never carries combo_itens, so the loop runs zero times and no component stock moves. Rather than keep an embedded copy in sync on every product write, I'll query the store with store.find on produto_combo_itens, matching combo_id against the combo's id.

The rest of the loop body stays as it is: get the component from kProdutos by produto_id and skip it if it is missing. Whether the function's id actually holds the combo's own id needs a look. A test should create a combo with two components, sell some quantity, and check that each component drops by quantidade times that amount. It should also check that a combo with no rows and a dangling produto_id do not fail.